In the customer window, the date fields Erstkontakt, Letzter Kontakt and Geburtstag accept a date that does not exist on the calendar, such as 31.04.2026. Such a value can end up in the customer record. The contact dialog has the same gap. What I want is for an impossible date to be refused on save, with a message that names the value and the field. The stored record must stay unchanged, and the typed text must stay in place so it can be corrected. A date typed short or without dots should be saved written out. This matters because bad dates corrupt customer data and nobody notices.

Today the only check on the customer dates at save time seems to be the birthday. Feld1 gets a fixed sentence saying that the birthday does not exist. Erstkontakt and Letzter Kontakt appear to reach the table without any calendar check. The contact dialog opened from the window's Neu button probably does not check its Datum field either. The message texts in the other tests are moving to one shared wording: 'Das Datum "…" im Feld "…" gibt es nicht.' followed by the TT.MM.JJJJ hint. So the validation and the message are being unified across the program, and the customer window is one of the places it has to reach.

I don't want to bolt a separate check onto each form. The plan is to make all three customer date fields, and the Datum field in the contact dialog, the shared DatumEingabe widget from shell/ui/eingaben.h. Save-time validation then goes through the same path the Kassenbuch and Lagerbewegung dialogs use. That keeps the message identical and puts the field label in it: Erstkontakt, Letzter Kontakt, Geburtstag, Datum. It also lets the widget's validator keep letters out while typing. KundeSpeichern must reject all three fields and not only Feld1. It must also leave the field text untouched after a refusal so the user can correct it.

There are edge cases. All three fields may be empty, because imported addresses carry no contact dates. A short form such as 03041980 or 1.2.2015 has to be normalised and written out, as 03.04.1980 for example. The non-GUI test treats a two-digit year as allowed for the birthday, so I should not tighten that. The refusal must happen both for a new customer and for an edit of a stored one. In both cases the row in tblKunde has to stay as it was.

For the window test, I create and save Berger first and record the concatenated E_Kontakt|L_Kontakt|Feld1. Then, for each field, I assert that the input really is a DatumEingabe and type 31.04.2026. I check that Kunde.Changed is 1, then press save (Befehl 202). After that I expect exactly one message with the exact text, the stored triple unchanged, and the text still in the field. Befehl 204 resets between cases. After the loop I type 03041980 into Feld1 and check that it is stored and shown as 03.04.1980 with no message.

The contact dialog is modal, so the test drives it from a QTimer that polls activeModalWidget. Inside the dialog it finds the Datum child and the &Speichern button. It types 32.13.2025 key by key so the validator sees each character, then clicks save. The dialog must still be visible at that point. Then it sets 04.03.2015 and saves again. I count the steps so a dialog that never shows up is caught. Afterwards I expect one message that contains the Datum wording and exactly one contact row whose third column is 04.03.2015.

Besides the widget swap in the customer window and the contact dialog, the save routine needs the shared check for all three fields. The existing SpeichernVerweigert expectation for the birthday moves to the new wording, and the includes for QDialog, QPushButton, QTimer and eingaben.h are needed.